Today the game always opens on the main menu, so anyone trying out a particular level has to go through the menu and play the levels before it. A command-line argument, "/level:NAME" (or "-level:NAME"), should start that level directly. The name must be a plain level name looked up in the data folders, not a path, and a path should be refused with an error.

StartGame currently builds the tile catalogue and then creates "GSMenu", logging an error if that state class is not registered. Nothing reads the program's arguments to pick a level. I want a small helper that scans Arguments() for an entry starting with '/' or '-' followed by "level:", with at least one character after it. If the argument appears more than once, the last one wins. The helper takes the rest of the argument as the name. If it gets one, it creates "GSGame" with Params["Level"] set to that name, and StartGame pushes that state and returns before the menu is set up.

I reject names containing '/', '\\', ':' or '.'. Loading goes through the normal lookup by level name, and a path or extension would not fit that lookup. I log the error and fall back to the menu. If GSGame is not registered, the helper returns nullptr and the menu comes up as usual. On the game side, CGSGame reads "Level", maps names like level2 back onto the numbered sequence, and treats any other name as a single level that ends in GSDone. Tests should cover both argument prefixes, a path being refused, and a missing or empty name still giving the menu.